The decoder benchmark today measures only the raw decoder, called block by block into a buffer that stays in cache, and the bare recurrence next to it. It says nothing about what a client of the library pays when it reads the same frames through the public C API, which adds container parsing, stream setup and chunked PCM delivery. I want throughput rows for that path, for mono and stereo over both the music and the random payloads, placed beside the existing Decode and Bare rows. That way any overhead the API adds over the bare decoder shows up at a glance.

The benchmark builds a few payloads: music and random frames, mono and stereo. It times decode_mono and decode_stereo calling the decoder directly, and bare_mono_loop and bare_stereo_loop running only the recurrence. All of them report items and bytes through count(state, p). No row goes through the library's C API, the interface clients actually use, so overhead from opening a reader, walking the container header and copying PCM out in chunks is never measured. I want one more row per payload that takes that route and counts the same work, so the items and bytes per second line up with the other rows.

The API reads containers, not bare frames, so the payload has to be wrapped first. I build the container in memory once, outside the timed loop. That means a zero-filled buffer of stream_header_bytes, then the magic "ZORF" at the start, the payload size (blocks times block_bytes) at offset 8, the channel count at 12, a sample rate of 44100 at 24, and then the payload bytes. I am inferring these offsets from the header layout and they still need checking against the stream header parser. If a field is wrong, zor2wav_next_stream will probably reject the stream or read the wrong amount. I rely on put_u32le and stream_header_bytes being available from the stream header or WAV writer headers, which is why I include wav/wav_writer.hpp and zor2wav.h.

Each timed iteration opens the reader with zor2wav_open_memory, calls zor2wav_next_stream, and reads with zor2wav_read_pcm_frames into a buffer of 64 Ki frames times the channel count until it returns zero or less. It then closes the reader. Open and close stay inside the loop on purpose, since a client pays for them too. Their cost should be small against a whole payload. A 64 Ki-frame chunk is a plausible client buffer size, and it is large enough that per-call overhead doesn't swamp the result. DoNotOptimize and ClobberMemory on the output keep the compiler from dropping the reads.

There are edge cases. If next_stream doesn't return 1, I call SkipWithError. The loop then still runs reads and close on that reader, which I should check is harmless, perhaps by returning early. I don't check for a null return from open_memory, which I may want to. A payload that isn't a multiple of the chunk size just ends with a short final read, and that is fine. The std::copy of the magic needs algorithm.

I register the new functions right after each matching Decode row, so the output groups Decode, Api and Bare for each payload. I also update the header comment to mention the API rows. The main check is that the API path decodes the whole payload: comparing the total frame count it returns, or a checksum, against the direct decoder would confirm that the rows measure equal work and aren't timing an early failure.